When the DPI pixels output opens a framebuffer that gives fewer pages than it needs, it starts without complaint, and frames can tear because a frame gets drawn into the page being shown. Users should get a visible warning that says how many pages were given and how to fix it.

In Init, after the framebuffer device opens and passes the DPI Pixels configuration check, the code logs a debug message and goes on to set up the latch pins. Nothing checks how many pages the framebuffer actually has. If the display's virtual screen is not tall enough, fb->Pages() is below FRAMEBUFFER_PAGES. Output then probably draws into the page that is on screen, which mixes two frames on the wire. That looks like a wiring or timing fault and is hard to track down.

I don't want to fail Init here, because fewer pages still gives usable output. A warning is enough. I'll log it on ChannelOut with LogWarn and also add it through WarningHolder::AddWarning so it shows in the UI. The message gives the device, the page count and the expected count, plus the fix: give the display a taller virtual screen. The check goes right after the open succeeds and before the pins are touched. A test should confirm that a framebuffer with fewer pages raises exactly one warning, and that one with FRAMEBUFFER_PAGES or more raises none.